The response window has three gaps. When a box in a drawing is empty or unreadable, the whole plot goes blank, even when the ideal curve is asked for and could still be drawn. The graph can only be read with the mouse, so keyboard users cannot move the reading or place markers. The yield figure's limit on cut-off spread cannot be set by the user. All three should work.

Today a drawing's outcome is either a DrawingResponse or a Blank, and a Blank carries only a note. BoxValues returns a Blank for the first empty, unreadable or out-of-range box, so nothing is drawn even when the ideal design could be. I want Blank to optionally carry the ideal design drawn alone: its axes, the frequency and time grids, and the curves. That makes sense only when the ideal is checked and the button last pressed fills this drawing. The axes come from options.axes when they are kept, and otherwise are fitted to the requested cut-off and the ideal step's settling time. Every failure along the way, whether the inputs are unreadable, the grids cannot be laid out, or there is no step figure, just returns the plain Blank. Existing Blank constructions pass std::nullopt explicitly.

For the keyboard, the arrow keys need one pure helper, Stepped. It takes the grid point nearest to the current marker, moves `steps` points (backwards when negative) and clamps to the grid's ends. Keeping it pure makes it testable apart from Qt. The plot gets focus and an event filter. The test checks that the reading starts at the cut-off point, moves one point per Right key and ten with Shift, and that A and B place markers. The yield limit gets its own spin box, bounded by new minimum and maximum constants.